The hint dialog that tells the user why a card can't be played, or what can be played, takes its orders from the whole global state. It reads a magic string such as "NOCARD" or "CANPLAY1" from a global, and it reads the card's name from another global that someone has to fill in first. A misspelt string silently gives an empty dialog, and tests have to poke globals to check the one-card hint. The dialog should be told plainly which hint to show and, for the one-card case, which card. The wording and layout should stay as they are today.

Today FMessage is built from a const MGlobal&. Form_Load compares g.sMessage against "NOCARD", "WRONGCRD", "MUSTPLAY", "CANPLAY1" and "CANPLAY2". That comparison picks the wide layout (3180 against 2820 twips, with the button at 960 or 720) and the two label texts. For "CANPLAY1" it appends g.sMessageCard, a ready-made card name that the engine has to store in the globals beforehand. The engine side is moving away from strings. Its tests now expect Hint::WrongCard, Hint::NoCard and so on, and they record the card as a number (port.nMessageCard is 22 for the Six of Hearts) rather than as g.sMessageCard. So the dialog has to accept the same thing the port now hands over.

I'll change the constructor and Form_Load to take a Hint and an int nCard in place of the globals. The width choice becomes a check for Hint::NoCard or Hint::WrongCard, and the if-chain becomes a switch over the five hints. The texts stay word for word. For CanPlayOne I'll turn the number into a name in the dialog with GetCardName(nCard), so engine/cards.hpp has to be included. I could have kept a name string as a second argument, but then every caller would need to look up the name, and the engine tests have already settled on passing the number. The dialog is the only place that shows the name.

The switch has no default. With an enum, the compiler can warn if a new hint is added and not handled, which is the silent-empty-dialog problem turned into a build diagnostic. nCard only matters for CanPlayOne, so the other hints can be given any value. I should check what GetCardName does with an invalid index in case some caller passes garbage for those hints, though it is never read then.

The callers of FMessage, probably the table's port that implements the message-showing hook, have to pass the hint and the card in place of the globals. Any place that still sets sMessage or sMessageCard needs a look. A test should open the dialog for CanPlayOne with card 22 and check that the second line reads "Six of Hearts!". It should also check that NoCard and WrongCard get the wide layout while the other hints do not.